The code layout is inconsistent across the sources. Some one-line function bodies sit on the same line as the signature, and long expressions are wrapped well before they need to be. The sources should follow one formatter style with a wider line limit, so that future diffs stay about logic and not layout.

In `criar`, the check after `zip_file_add` tests `indice < 0` and, when `e.modo` is nonzero, calls `zip_file_set_external_attributes` with `ZIP_OPSYS_UNIX` and `e.modo << 16`. It is currently wrapped early, with the `||` operand pushed onto a line of its own. Under a wider column limit the first operand and the start of the call fit on the `if` line, and the remaining arguments align under the open parenthesis. Nothing about the logic changes: the same condition leads to `zip_discard` and `return false`.

I want the formatter configuration to carry this rather than hand-editing each file. That means raising the column limit and stopping short function bodies from being merged onto one line. After that I reformat the whole tree in one pass. That pass also splits `GetVersion`, `Zip`, `RunZip`, `RunUnzip` and `falha` into multi-line bodies, and it rejoins wrapped calls such as `QDirIterator`, `nomeSeguro` and the test rows, and rewraps `create_hard_link`. There is no behaviour to pin down, so the existing tests only need to keep passing and to compile after the reformat.